When a count start fails after the beam is already on the sample (for example, the process flags file cannot be read when acquisition is flagged), the count is left half-started. Later ticks clear the error and keep counting, writing result lines. A failed start should end the count at once: no counting flag, the beam left as the blank-beam setting says, and no results logged.

CountStartCount does its setup inside IOGuarded, and the steps up to RealTimeFaraday check c.ierror and return early. Once RealTimeFaraday has succeeded, the beam is on. After that it updates the beam buttons, sets c.flags.counting, updates the form, yields through MiscDoEvents and raises the process flag. If a step after the beam goes on fails, the function only returns with ierror set. The activity is already registered and counting may be true, so the next tick's step clears the error flag and counts on.

I'll track whether the start got as far as the beam going on. If ierror is set and the beam went on, I'll call CountStop(c, sample) to restore the beam and clear the flags. Then I'll set ierror back to true, because the stop routine probably clears it and the caller must still see the failure. Failures before the beam goes on keep their current behaviour. The test corrupts PROCESS.DAT while counting is first true. It then checks that ierror is set, that counting and beamOn are false, and that ticking until idle writes no log line.